When a match-3 game is saved and resumed, the count of moves the player has made on the level is lost. The save holds the time, the score, the first deal, the board and the level name, but not the number of moves. A resumed game has no count to carry on from. Saves should keep the player's move count, and loading one should continue counting from it. Saves written before this must still load. Their count should stay unknown rather than being shown as a wrong number, and saving such a game again should write it back unchanged.

The saved game format today is a header, the time, the score and ten board blocks, for 133 lines. An optional level line follows at line 134 ("standard 005" or "custom NAME"). Read parses that one trailing line when the stream is not at end-of-file, and Write emits it only when the level is known. Nothing in the file records the moves. The mode has no move counter at all, so there is nothing to save and nothing to restore.

I'll add a "moves N" line after the level line. It follows the same convention: it is written only when the count is known (non-negative), and it is optional on read. I considered reading it positionally, as the line right after the level line. That breaks for a save with a count but an unknown level, because Write skips the level line in that case. Instead Read loops over up to two trailing lines and recognises each by its first word, so either line can be missing. MovesUnknown (-1) is the value for a save with no count. It also defaults the new Write parameter, so older call sites keep writing no moves line. The header comment and the Read/Write comments need updating to describe the extra line.

ParseMovesLine must reject anything that is not "moves " followed by digits: a bare "moves", a negative number, trailing junk, or a level line. It strips trailing CR/LF first, as ParseLevelLine tolerates "\r". Hand-edited huge numbers are clamped to 0..MaxMoves (1000000) with the existing ClampedNumber helper, so the count never overflows. On the mode side, Moves resets to 0 on Init and Reset, is passed to Write and restored from Read. MoveMade increments it only while it is known, so an old resumed save stays uncounted until a restart.

Tests should pin these down. A fresh save now has 135 lines ending with "moves 0". Saving with 7 moves writes "moves 7" and loading restores it, and a further move gives 8. A file with the moves line removed loads as unknown and stays unknown after a move. Saving it again reproduces the old bytes exactly. Reset brings the count back to 0, and the malformed lines all parse as unknown.